The Setup menu offers no way to configure the auxiliary serial port or the TCP/IP link. To change the COM port, baud rate, data length, parity or echo, or the TCP host, port, client role or text encoding, an operator currently has to edit the profile by hand and then reload the machines. I want Setup menu entries, "Aux Port..." and "TCP/IP...", that open dialogs showing the current values. On OK, the new settings should be saved to the profile and the current machine's port or link should be reopened with them straight away, so the change takes effect without a restart.

Right now the Setup menu in CMainFrame::createMenus has Pre-defined, Speed, Field, Initialize, Home and Logon, and runCommand routes each ID to an edit method. For the serial port and TCP link the setup object holds m_aux and m_tcp, but no command lets the operator edit them. The dialogs CAuxPortDlg and CTcpDlg exist in datasources/ui and work with datasources::AuxPortSettings and TcpPortSettings. The profile stores its own value structs, so the settings have to be converted in both directions.

I'll model the two new handlers on editSpeed. Each one fetches currentMachine() and returns if there is none. It builds the dialog from machine::AuxPortSettingsOf(setup.m_aux) or TcpPortSettingsOf(setup.m_tcp), which come from port_values.h, and runs it modally, doing nothing unless it is accepted. I don't want the frame to do the storing, reopening and writing itself. I'm putting that in CSetup::ApplyAuxPort and CSetup::ApplyTcp so that the setup layer owns profile state and the port open stays next to StartMachine. StartMachine now also opens both ports during LoadMachines. The frame only shows the message returned by a failed Apply as a Warning through platform::ShowMessage. The port reports its own open failures, so the frame doesn't need to handle them. One more detail: ApplyAuxPort merges the edited settings into the existing m_aux, because the stored values probably hold fields the dialog doesn't edit.

Other changes go with this. I need the two command IDs, 2037 and 2050, in the MainCommand enum. I also need private declarations of editAuxPort and editTcp in the header, menu entries placed between Field and Initialize, and the dispatch cases. The includes are aux_port_dialog.h, tcp_dialog.h and port_values.h.

Edge cases to handle. With no current machine, both commands return before any dialog opens. A cancelled dialog must leave m_aux and m_tcp untouched. Every machine gets the same port settings at start, so with several machines only the first can hold a serial port; reopening on the current machine alone matches that.

The test should drive the real menu actions through ID_SETUP_AUX_PORT and ID_SETUP_TCP. It should catch the modal dialog with a zero-delay timer and check that the dialog is seeded from m_aux and m_tcp: port text, baud, length radio, host name, port spinbox, client and ASCII checks. Then it edits the controls and accepts. It should assert the exact resulting values structs, for example TcpPortValues{7000, 0, 0, "10.0.0.9"}. Finally it should build a fresh CSetup from IniPath(), call ReadMachines, and confirm both settings were written to the profile.